The MQTT messages the station publishes do not describe themselves well. Records carry a sequence number, but states carry nothing. The status topic is a bare "online"/"offline" string. Nothing tells a consumer which run of the station a message belongs to, or what shape its payload has. After a restart, seq starts again from 1, and a consumer cannot tell a new run from duplicates. It also cannot learn the version or language of the station it is reading.

Every message should say its payload schema, its run and its place in one ordering. Status should be a JSON object that carries that information. The list of active alarms should also go out as a retained state, at QoS 1.

Today the publisher has two paths. Records get a JSON object with "seq" inserted by payloadOf, which is static because it needs nothing but the record. States are opaque QByteArrays, or Makers that return QByteArrays. Their payload is whatever the caller built: plantPayload serialises its own JSON. The status topic is the literal "online" on connect and "offline" as the will. nextSequence_ counts only records. A consumer therefore can order records, but cannot relate a plant state to an event. After a restart it sees seq 1 again with no way to know that this is a new run rather than a replay.

I want one envelope for everything, with "schema", "run" and "seq" added by the publisher, so that callers cannot forget them. That means the publisher must own the JSON of states too. state() should take a QJsonObject, or a Maker returning one, rather than bytes, and plantPayload should return the object instead of a document. Only then can envelope() insert the three fields in one place. payloadOf stops being static because it needs run_. The alternative, asking each caller to put the fields in, would spread the schema across files and drift.

The run is the station's start, passed in as Options::run. If it is null, the publisher falls back to its own construction time. It is formatted once, into run_, with the shared isoTime helper, so every message carries the identical string. The seq for a state is taken when state() is called, under mutex_, from the same counter as records. A state resent after a reconnection therefore keeps its key: it is the same message, not a new one. That requires storing the key next to the Maker, so states_ becomes a small struct holding make, key and qos. Qos goes there as well, because the alarm list needs QoS 1: a consumer that misses the last change of a retained alarm list would show stale alarms. Other states stay at 0 by default.

Status gets its own builder. On connect, it takes a fresh seq under the mutex and publishes {"state":"online"} with a "time" and whatever Options::online carries: the station fills in version, language file and prefix. The will is {"state":"offline"}. It has to be set before connecting, so its seq is also taken then and it carries no time, since the time of the drop is unknown. The orderly stop publishes offline itself. I still need to check in connectOnce and the stop path that each takes its own key rather than reusing the will's.

One edge case: a state replaced before it was sent consumes a seq that no consumer ever sees. Consumers will see gaps in seq on state topics. That is fine as long as the comment makes clear that missing numbers on a retained topic are not losses. For records, the "missed one or got one twice" reading now needs (run, seq), not seq alone. The header comment should say that (run, seq) names and orders a message.

Tests should pin down several things. Every payload, whether state, record, status or will, carries schema 1, the same run and a seq. Seqs are strictly increasing across topics in hand-over order. A state resent after reconnect has an unchanged seq. An explicit run is used verbatim. The alarm state is published with QoS 1 and retained. Status online includes the fields of Options::online, and offline does not.